Running a graphical program with only --help or --version fails, or needs a display, when no display server is available, such as over SSH or in a build script. Printing help or version text should work anywhere, without a display, and then exit.

The programs build a QApplication before parseProgramOptions runs. QApplication needs a display even when the command line asks only for the help or version text, which QCommandLineParser prints before it ends the process. To know which application class to construct, main has to decide from the raw argc and argv, because no parser or application exists yet. I am adding a small scan over argv that looks for exactly the spellings that addHelpOption() and addVersionOption() register: -h, --help, -?, --help-all, -v and --version. When one is found, main makes a QCoreApplication instead. An exact strcmp is enough here. It skips argv[0], and it does not try to handle combined short options or "--" terminators. Those are rare, but the scan also matches these spellings after a "--" terminator or as an option's value, so the worst outcome is making a QCoreApplication for a run that needs a QApplication.

The declaration and a comment go into the header. Each graphical main probably still needs to branch on the result. A test should pin down that each of the six spellings returns true and that other arguments, or a program name alone, return false.